The test sources still wrap statements at an older, narrower line width, although the project's layout now allows longer lines. In the time-scale and thinning tests, case initialisers, the sortedness check and the streamed failure message are split over several lines where they would now fit on one. This makes the case tables uneven to read and leaves the files out of step with the current formatting. The tests should be laid out as the present style dictates, with no change to any case, expected value or check.

This file has two tests that matter here. NiceTimeScale's TicksOnRoundTimesOfTheLocalClock keeps a table of Case entries (name, first, last, UTC offset, expected TimeScale) and compares what view::niceTimeScale returns, given 7 as the tick target, as a tuple against the expected one, streaming c.name when they differ. Thinning's KeepsTheBoundTheOrderTheRealSamplesAndTheExtremes checks that the drawn points are sorted by x with std::is_sorted and a lambda. All of this is correct. The only trouble is layout: some entries are wrapped at an old column limit, so the first case breaks after its first timestamp, the "nine days" case puts its expected value on a line of its own, the is_sorted lambda drops to a second line, and "<< c.name" sits alone.

I plan to reflow only these spots so each statement uses the wider limit. I will join the first case's arguments and put its expected TimeScale on the next line, matching the cases below it. I will merge the "nine days" case onto one line, put the std::tuple comparison and its message together, and place the whole is_sorted call on one line. The other cases are left as they stand, since their name and arguments already fill a line and the expected value naturally follows. Reformatting by hand risks differing from the formatter, so the result should match what the project's formatter produces with its current settings. If I reformat only part of the file, the next formatter run would just change it again.

Other test files are being brought into the same shape at this time, and some do more than reflow: duplicated file-reading, file-writing and waiting helpers move into shared test support, and the port-text tests drop their anonymous namespace and pass plain literals. None of that touches this file. This file gains no includes and keeps its helpers, such as sawTooth, where they are.

Edge cases are about keeping meaning intact. No timestamp expression, offset (19800 for UTC+05:30), step or tick count may shift between cases while joining lines, and the case names have to stay exactly as written because they are the failure messages. The lambda must keep its strict less-than on x. No new test is needed. The existing tests should build and pass unchanged, which is the proof that only whitespace and line breaks differ, and a formatter check over the file should report nothing.